The message log and the role log each carry their own copy of the scroll arithmetic (row, page, top, end), and the copies are already written differently. Both panels should follow one scroll rule, so a fix to one can't leave the other behind.

ScrollMessageLog and ScrollRoleLog each switch on kind to pick a wanted position, then clamp it between min(page, count) and count. They differ only for "top": the message log uses low directly, and the role log uses 0. Because of the clamp, both still land on min(page, total), so the panels behave the same today. The duplication is the problem, and the two forms already hint at drift. I'm moving the rule into a static CMessageLog::ScrollTarget(kind, pos, page, count) beside WrapTextToWidth. It is pure and needs no instance, so it is easy to test on its own. Both callers keep their own sound and animation handling.

The clamp has to stay exactly as it is. When count is less than page, low equals count, so every kind returns count. An unknown kind returns pos clamped, not pos unchanged. A test should pin each kind near both bounds, the case where count is smaller than page, an out-of-range pos, and the default branch.